The palette file tests repeat checks that belong elsewhere, and so do several other test files. Each writer's tests probe failed writes in their own way, such as a missing folder here or a full disk there. One palette test builds its expected RIFF header with the same byte writer the code uses. Another checks in-memory serialisation next to the file round trip. I want the palette tests to cover only what is specific to palette files: the layout, the round trip through real files, and refusing missing or oversized files by name. Failed writes should be covered once for all writers, so the suite is shorter and consistent.

The palette file tests currently do more than their name suggests. The layout test builds the expected 24-byte RIFF header with a ByteWriter, reserving space and appending two byte runs, then compares it with the start of the file. That ties the expectation to the same helper the production code probably uses. If ByteWriter misbehaved, the expected and actual bytes could agree and the test would still pass. The header is short and fixed, so I will spell it out as one literal Bytes value. That makes the expected file start readable directly and drops the include of common/byte_writer.h.

The round-trip test does two different things. It loops over both forms calling SerializePalette and ParsePalette in memory, and it also exports and imports through a TempDir. It then checks with TempDir::ListNames that only "colours.pal" is left in the folder. That last check is really about the atomic writer leaving no temporary file, which is not a palette concern. I will keep only the file round trip, pass dir / "colours.pal" straight to ExportPalette and ImportPalette, and rename the test to RoundTripsThroughFilesInBothForms so the name says what is covered. The in-memory serialise and parse pair is still exercised underneath by the export and import.

The refusal test mixes three concerns. It checks a missing file and an oversized file, each by title and by filename in the text, and it checks that a file of exactly kMaxPaletteFileSize is accepted. It also exports into a folder that does not exist and expects "Palette error". That last case is a failed write. The other edited test files move the same kind of check out: the PNG tests drop their no-folder export, and the file I/O tests drop their full-disk and atomic write tests. Each is replaced by a note pointing to write_faults_test.cpp, where failed writes are checked for every writer. The palette file should follow suit, with the same comment above the test, so the write-failure behaviour is pinned in one place rather than probed differently per format. That shared test has to cover ExportPalette's title, and I still need to look at it to confirm it does.

For the two refusals, I will put the names in a loop over {"missing.pal", "large.pal"}. The assertions are identical: the import fails with title "Palette error" and the text contains the name. A loop keeps them in step, and streaming the name into ASSERT_FALSE shows which case failed. Both will use PalForm::Riff. Before, the missing file was read as Raw. The file is never opened, so the form should not matter, but I would like the boundary case to keep its Raw read. The file at the limit stays as its own EXPECT_TRUE, because it is the case that must succeed. The test becomes RefusesUnreadableAndOversizedFilesByName.

Edge cases worth keeping are the boundary itself: one byte over kMaxPaletteFileSize is refused and exactly the limit is accepted. The filename must also appear in the error text, so a user can tell which file was refused. None of the remaining tests depend on ByteWriter, so the include can go. TempDir is still needed.

In short, the palette tests should pin down three things. The first is the exact bytes of the raw and RIFF layouts. The second is that both forms survive a real export and import unchanged. The third is that imports are refused by name with "Palette error" for missing and oversized files, while a file at the size limit is accepted. Atomic replacement and write failures are left to the shared write-faults test.